When the global configuration is read, a missing `creation_time` is silently filled in with the time of reading. Callers cannot tell a stored creation time from a made-up one. They need to know this, for example to decide whether the file must be written back, without changing how the file is read.

Today `read_global_config` reads the raw text and passes it to `parse_then_read_global_config`. That function parses the text and turns it into a `GlobalConfig` in one step, so the parsed JSON value never reaches the caller. A missing `creation_time` and a stored one end up looking the same. I am adding an overload that reports this through a `bool&` out-parameter. The existing one-argument function forwards to it and ignores the flag, so its callers see no change.

To check for the field I need the parsed value. So I parse here myself, with `DuplicateKeys::KeepLast`, and then call `read_global_config_visit_value` on a `json::Node` of it. The parse options must match those in `parse_then_read_global_config`, or behaviour could drift; that function still needs a look. The file can be an object or an array. For an object, the test is whether the key is present. For an array, `creation_time` sits at index 4, so it counts as given when the size is greater than 4. A key that is present but holds a bad value still counts as present, and the visitor then reports the error. Parse errors keep flowing through `GlobalConfigError::of_json` as before. The header also needs the new declaration. Tests should cover the object and array forms, each with and without the field, and confirm that the flag is set correctly.